When the setup library opens the account setup web page, the service cannot tell that the request comes from the installer, because the URL is the same one the program itself uses. The page needs an "Inst=1" marker so it can react to installer-initiated setup. The program's existing URLs must stay unchanged.

Today AccountSetupPageURLGet builds a fixed list of query pairs: S=a6, AS=0 or 1 depending on accountSpecified, then GM=1 and LM=1. That list goes through ServiceQueryParamsBuild and ServiceURLBuild. Nothing in it records the caller, so the installer and the program produce the same URL. I will add a fromInstaller parameter that defaults to false in the declaration. Existing callers then keep compiling and keep producing the same URL. Callers in the setup library still need a look so they can pass true.

I am not appending the marker at the end. I will build the TAOS list step by step: S and AS first, then Inst=1 when fromInstaller is set, then GM and LM. The marker sits right after AS, which is where the header comment says it belongs, and the query order stays deterministic for tests. The URL-case test keeps both existing expectations without Inst. It adds a new installer case, which should pin down exactly "S=a6&AS=0&Inst=1&GM=1&LM=1" followed by the reseller tail, so both the position and the default-off behaviour are covered.